Loading a large register file is slower than it needs to be. The loader sizes the record list to fit the file and then reads the file's bytes straight over it. Every record is zeroed first and then overwritten at once, so that zeroing is wasted work. Loading should skip it, and the loaded records must stay exactly the same.

In LoadRegister, a std::vector<EmployeeRecord> is grown by the room callback through resize to hold the file's byte count, rounded up to whole records, and the file is then read straight into that memory. resize value-initialises every new element, so each record is zeroed just before the file overwrites it. I can't drop the resize, because the read needs live elements to write into. The fix is to give the vector an allocator whose default construction leaves the bytes alone. I do this with Register::Records, a std::vector with UninitialisedAllocator<EmployeeRecord>, and use it for records_.

Because the allocator is part of the vector's type, the move in AppendRecords only works if the caller's vector uses the same allocator. So AppendRecords takes Records&&, the loader declares Register::Records, and records() returns const Records&. Any caller that binds records() to const std::vector<EmployeeRecord>& will stop compiling and needs a look. One thing to check: when the file isn't a whole number of records, the bytes of the rounded-up last element used to be zero and now aren't. I need to confirm the loader trims to the size actually read. A test should load a file and compare the records byte for byte, including a file with a partial trailing record. It should also check that appending to a register that already has records still works.